The serial link tests have two weaknesses. When something goes wrong inside the shared helpers that open the link on the virtual radio or exchange a frame, the test keeps running after the failure and then fails in confusing ways further on. Several tests also sleep for a fixed time and hope the radio has finished answering, or that a stopped timer would have fired by then. This makes them slow and unreliable on a loaded machine. A failure in a helper should end the test where the helper was called, and every wait should be for an event that can be observed.

Right now `openOn` and `exchange` are static void functions that use `QVERIFY2` and `QTRY_COMPARE` directly. Those macros only return from the function they are written in. If the radio does not start, the port does not open, or no reply comes, the helper records the failure and returns, and the test slot keeps going. It then trips over the next `QCOMPARE`, or waits out another timeout, and the first real failure is buried under noise.

To fix this, each helper reports success to its caller. I make both `[[nodiscard]] static bool` and swap their assertions for `ZRP_CHECK2`, which is meant to report the failure with its message and return false from the helper. Every call site becomes `QVERIFY(openOn(...))` or `QVERIFY(exchange(...))`. The caller then stops at the first failure, and `[[nodiscard]]` makes the compiler flag any bare call that ignores the result. A `QTRY_COMPARE` in a bool function would return without a value, so the reply wait in `exchange` becomes `QTest::qWaitFor` on `recorder.replies.size() == before + 1`, checked with the message "no reply came". The other test files are moving helpers like `click`, `typeText` and `activate` to the same shape, so this file follows the suite-wide convention rather than inventing its own. Throwing from helpers would also work, but QtTest does not expect exceptions from test code.

The fixed sleeps are the second problem. In the identification test, `QTest::qWait(50)` is there so that the rest of the 14-byte identification has arrived before I check that only the first 4 bytes, the threshold, became a reply. Fifty milliseconds proves nothing if the machine is slow. I capture `link.bytesReceived()` before the second exchange and wait until 14 more bytes have been counted. After that, the replies list must still be exactly the `06` acknowledgement plus `memory().mid(0xA50, 4)`.

In `sendingDropsWhatArrivedBefore` the test now waits on `radio.bytesSent()` reaching 1 and then sleeps 20 ms. What matters is that the acknowledgement has reached the link's side before the next send drops it, so I wait on `link.bytesReceived()` reaching 1 and drop the sleep.

The stopped-timer test sleeps 150 ms after the first expiry to make sure `LinkTimer` never fires. Instead I start a second `WaitTimer` of 150 ms. It is probably due later than the stopped timer would have been, so it acts as a sentinel. When it fires, `expiries` must contain exactly two `WaitTimer` entries and nothing else. This ties the check to an event instead of a guess.

All of this depends on `SerialLink` exposing a cumulative `bytesReceived()` count of what arrived on the port, including bytes it later discards. I still need to check whether it exists or has to be added next to `setThreshold`. It has to count everything read, not just what was delivered as replies, or the 14-byte wait would never finish. `ZRP_CHECK2` must also be available to this file, probably from the shared test support header. The tests should then pin down four things: helper failures stop the slot, exactly 14 bytes arrive while only 4 are reported, the early acknowledgement is dropped, and a stopped timer stays silent until a later timer has fired.